The print replace page exposes its internal widgets (upload areas, history strips, line edits, the generate button and the result grid layout) as public members. Tests and other callers reach straight into them, so every rework of the page's layout ripples outward. The fabric replace page has the same issue. These widgets should become internal to each page. Outside code, tests included, should locate them by their Qt object names, so the page can change its build freely.

Right now PrintReplacePage declares pattern_style_area, pattern_pattern_area, the three HistoryStrip pointers, the material, weight and print-size QLineEdits, generate_btn and pattern_result_layout next to the public constructor and shown(). The tests call page->generate_btn->click() and set text on page->material_edit directly. This ties test code to member names and to how the page is built. The button groups (color_group, part_group, count_group, quality_group) are different: they are part of how a run is configured, and the tests still click through them. I leave them where they are.

I move the widget pointers down below actions_, next to the page's private state, with a comment saying outside code finds them by object name. I would rather not add accessor functions for each widget. The widgets already carry object names, and looking them up by name is how a real UI driver would see them. The tests then switch to a small helper, named<T>(page, "...") and named_layout<T> for the grid. That grid is looked up through "pattern_replace_page_result_frame". I still need to confirm that the constructor sets every name the tests use, including "pattern_generate_btn" and "pattern_material_edit". I also need to confirm that nothing outside the page and its tests still reads these members, because that code would stop compiling. FabricReplacePage gets the same treatment with its "fabric_" names.

The tests should continue to check what they check now. Clicking generate with inputs missing gives exactly one warning. A run makes one print call per image, with a single loading cell at first. Each lookup must resolve to a real widget, because a wrong name would fail as a null pointer rather than as a clean test failure.